The benchmarks time building the first instance inside the benchmark's own process, but nothing measures what a host actually pays when it scans the plugin. A host starts a fresh process, loads the built VST3, scans it, creates and prepares one instance and deletes it. That full cost, from process start to process end, is what users see as scan and load time. I want a benchmark that reports it in milliseconds, with the news check enabled so its cost is included. The existing resident-memory benchmarks should keep reporting their figures as they do now.

Today `residentMemory` starts the probe itself. It creates a `juce::ChildProcess` in each iteration and calls `SkipWithError` if the process doesn't start. It then splits `readAllProcessOutput()` on spaces and newlines, and skips with a second error if fewer than three figures come back. The new benchmark needs the same steps: launch the host probe, fail cleanly if it won't start, and read its output. Copying that block would leave two sets of error handling to keep in step. I'll move it into a small `runProbe` helper in a shared header, taking the state, the command and the number of figures the caller needs. The helper reports its own errors. `residentMemory` passes 3 and returns early if it gets fewer. The instance run passes 0 because it needs no output.

The new `firstInstanceInHostProcess` runs `OSTRAVEL_HOST_PROBE_PATH` with "instance" and `OSTRAVEL_VST3_PATH`. Those two macros must be defined by the build for this target, which I still need to check. The benchmark must use manual time. By default the benchmark measures the calling thread, which spends almost all of its time waiting on the child, so the default figure would say little about the child's real duration. Instead I time each iteration around the probe call with `getMillisecondCounterHiRes` and report it through `SetIterationTime` in seconds. The comment should record that the news check is on and that its address refuses connections, so the measured time doesn't depend on the network.

The probe starting and exiting within each iteration should be enough to confirm it works. If the probe fails to start, the run should show a skip with an error rather than a misleading near-zero time. The resident-memory counters should come out as before.